The build command converts the date strings in a lesson source into stored dates through the machine's local time zone. Under a zone such as Europe/Berlin, a time that falls in a daylight-saving gap (2026-03-29T02:30:00) can come out shifted or be refused, and a string with "Z" or "+02:00" is quietly accepted and its zone ignored. Dates should be stored exactly as written on every machine. Any date with a zone suffix, or with an impossible month or hour, should be refused with the usual "not an ISO date and time" error.

Parser::Date calls QDateTime::fromString with Qt::ISODateWithMs and then rebuilds the value as UTC from dt.date() and dt.time(). A string with no zone is read as local time first, so by the time I reattach UTC, a wall-clock time inside a DST gap has already been moved or made invalid by the local zone. A string with "Z" or an offset is read in that zone, and rebuilding from its date and time drops the zone without a word. ToSourceJson uses the same fromString call when it turns DateTime values back into JSON, so it has the same dependence on the local zone.

Setting the zone after parsing cannot work, because the damage happens during parsing. So I parse field by field instead. I split at 'T' and read the date with QDate::fromString. I read the time with QTime::fromString and refuse it if it is shorter than five characters, ends in 'Z', or contains '+' or '-'. A text with no time part must be exactly ten characters. The QDateTime is built in UTC directly, so no local zone is ever consulted. Parser::Date and the DateTime branch of ToSourceJson should both use this one helper.

The test sets TZ to Europe/Berlin around one build and then restores it. It checks that the Lesson date 2026-03-29T02:30:00 and an Elements date of 1999-12-31T23:59:59 read back unchanged. It then checks four bad inputs: one ending in "Z", one with "+02:00", "2003-13-01" and "2003-05-01T25:00". Each must give exit code 2 and name tables.Lesson[0].Date in the error.